Several calls across the list and menu controls throw away the result of methods that report failure, such as SelectRange, EnsureVisible and LoadItemsFromStringTable, and nothing says why that is acceptable. Each call site should show that the discard is deliberate and justified. Tests should check those results instead of silently ignoring them.

In LPopupMenu, OpenSubmenuWithFirstItem calls SelectRange(0, -1, true) on the newly opened submenu and drops the result. OnSelectionChangedHook calls SelectRange(i, i, true) on the parent menu to put the highlight back on the open item, and drops that result too. SelectRange returns an int that can signal failure, so a reader cannot tell whether anyone thought about the discard. I keep both calls and cast each result to void, with a comment saying why failure cannot happen. A submenu opens only for an item that has sub-items, so row 0 exists. The index i was just found by scanning the parent's items, so it is valid. Asserting on the result inside the hook would be the wrong fix, because there is nothing useful to do if it fails.

The same treatment applies elsewhere: the SelectRange, EnsureVisible, RemoveAllItems and LoadItemsFromStringTable calls in LListBox, LComboBox, LCheckedListBox and LMultiColumnListBox. Each gets a void cast and a stated reason. Tests work the other way. Their calls to SelectRange, InsertItem and RemoveItem should assert the exact returned index or count, so that setup that fails stops the test at that point instead of failing later somewhere confusing.